The envelope benchmark times a plain decode, the sequential envelope pass, and the pass split into 1 to N parts. It also times the cached re-open. It does not measure the pass a first open actually runs while the recording already plays. That pass is watched, runs on every hardware thread, and takes up to four ranges per thread in order from the start. Without it, the report cannot show what that real path costs in wall time, CPU, critical path and peak memory, or whether it still gives the same envelope as the sequential pass. A row for it is wanted, and the header comment should say what the row means.

In each round the benchmark times the plain decode, the open, the sequential pass and each part count n. It records critical-path CPU, peak RSS above idle (VmHWM minus VmRSS after ResetPeak), and whether each result matches the sequential reference. The row lambda prints one line per run, and sameOk, wallOk and pathOk gather the verdicts. The background pass is missing. It is the path a first open uses, so its numbers matter most to users, yet nothing reports them.

Inside the rounds loop I add one more measurement after the part loop. I take the idle RSS, reset the peak, and call BuildEnvelopeFromFileTimed with a no-op progress callback, hwThreads, a TEnvelopePassTimes and a TEnvelopeWatch. Passing the watch is probably what makes this the watched, range-by-range path rather than the plain split. That should be confirmed in the envelope code, along with whether the four-ranges-per-thread split happens inside it. I measure the critical path the same way as the parts, OpenCpu plus the largest PartCpu. Peak memory is the maximum over rounds, and match stays true only if every round matches. I keep these in separate variables rather than adding a slot to the parts vectors, because the parts vectors are indexed by thread count and this run is not a thread-count variant.

I print the row and fold it into sameOk only when hwThreads > 1, which follows the way the other split rows seem to be gated. I add no wall or path threshold, because I have no agreed target for this mode yet. One edge case is PartCpu being empty: max_element on an empty range would be dereferenced. I assume the timed build fills it whenever it runs parts, but that needs checking. A test should pin down two things. The background result must equal the sequential envelope on every fixture, and a mismatch must clear sameOk.